Some source lines run well past the width the rest of the code keeps to, including the chmod hint in the error message for a serial device its owner cannot open. We want them wrapped to fit the project's column limit, with behaviour unchanged, so the code reads consistently and reviews stay clean.

In openFailureReason, when the device belongs to the current user (st.st_uid equals getuid()), the function returns a single very long statement. It builds the Portuguese message and calls .arg with the device and either u+rw or u+w, depending on reading. This is a layout problem only. The line is longer than its neighbours, and the same kind of overflow probably appears elsewhere, such as the echo options in the monitor's main, the stale-note ternary in SignSender, and the journal notes in JournalStore. A formatter pass across these files is the likely fix.

I keep the string literal whole and break before .arg, indented as a continuation, instead of splitting the message across two literals. Keeping it whole means the text can still be found with grep. The meaning stays identical: same arguments, same order, same condition. No test needs to change. The existing checks on the message text should still pass unchanged, and that is the only thing worth confirming.